The in-memory fake platform used by the tests cannot yet give a drive a volume serial number, move a file or folder, remove a folder, or report the bytes of a file copy as they go. The platform interface is growing these abilities so a card can be recognised by its serial and a backup folder can be moved into a history and later pruned. The fake must keep up and let tests set a drive's serial, so that this behaviour can be tested without real hardware.

The fake keeps a Drive record per letter holding the type, file system, volume name, total bytes, a free-bytes override and a stays-mounted flag. Its GetVolumeInformation fills in only the volume name and file system, and its CopyFile takes just source, destination and failIfExists. There is no way to move a path or to remove a folder. The Platform interface is probably gaining an optional serial-number out-parameter, an optional CopyWatcher on CopyFile, and MoveFile and RemoveDirectory. Since the fake overrides that interface, it has to match those signatures, or it stops compiling.

I add a serialNumber field to Drive, defaulting to 0, and a setter beside SetFreeBytes that upper-cases the letter the way the other drive setters do. GetVolumeInformation writes the serial only when the caller passes a pointer. I give the new parameters the same nullptr defaults the Posix and Win32 overrides carry. Default arguments on virtual functions bind to the static type, so keeping them identical everywhere avoids surprises. CopyFile hands the source bytes to the watcher in one call, just before the data is copied over. In a fake, a single chunk is enough. MoveFile renames the node and rekeys every entry under the source prefix, so a moved folder brings its whole subtree. It refuses an existing destination with an already-exists error and a missing or non-folder parent with path-not-found. RemoveDirectory rejects a plain file with a directory-name error. Both go through the same Fails hook as the other operations, so fault injection can target them by name.

Tests should check a few things. The serial reads back as set, is 0 when never set, and a null pointer is tolerated. Moving a folder carries its nested files and leaves nothing at the old keys. Moving onto an existing path fails. Removing a file as a folder fails. The watcher sees exactly the source's bytes.